The player's command line and its report log need a few fixes. A stage file whose name holds a newline, a tab or another control character breaks its "cannot be read" line in Report_Game.txt across several lines, or fills it with raw bytes. A stage file whose name starts with '-' cannot be named at all. Under `nohup` or as a script's background job, the close signals the player was started with ignored are acted on anyway, so a later SIGTERM can end it at once instead of closing in order. All three should behave the way users expect.

The player already logs a stage file that cannot be read and then shows the title. Today it writes the name as given: a game-form path with backslashes, a host path with slashes, and a name longer than a path may be cut to its first 259 characters. Nothing stops a newline or an escape byte in that name from reaching the report. One name then becomes several report lines, or a line that sends raw terminal bytes. The report log is read line by line, so each logged name must stay on one line. I'll escape the name rather than strip or replace the control characters, so no information is lost: "\n", "\r" and "\t" by name, every other byte from 0x00 to 0x1F and 0x7F as "\x" and two hex digits. The escaping belongs in one place, the LogName helper next to ReportLog, so every log line and box naming a file gets it, not just this one call site.

LogName also has to respect Shift-JIS. A trail byte of 0x5C must not be read as a separator, and a lead byte just before a control character must not swallow that character. The helper's own tests cover those cases. For the program I'll pin down the two shapes a user actually produces. A game-form name with "\n", ESC and a tab should come out as "a\\nb\\x1B\\t". A host path with "\r\n" should keep its slashes and show "\\r\\n". The existing cases, the missing file by both path forms and the 259-character cut, must keep passing unchanged.

On the command line, an argument starting with '-' is taken as an option. "--fast" is refused with "unknown option: --fast" and exit code 2, so "-odd-name.stg4" cannot be reached. I'll follow the usual convention: "--" ends the options, and every argument after it is a stage file, whatever it starts with. The one-stage-file rule still applies after "--". So "--", "--fast", "b.stg4" must be refused with "more than one stage file" and exit code 2, not as an unknown option. That case goes in the refusal table with the other command lines refused before anything starts. A separate test writes a game with a stage "-odd-name.stg4", runs it with "--" and a short frame count, and checks the run exits 0 and the saved state names that stage file.

Signals: an existing test pins down that the first close signal closes in order and a second one ends the player at once. The handler is probably installed for SIGHUP, SIGINT and SIGTERM without looking at how they were set before. Under `nohup`, or in a shell's background job, SIGHUP or SIGINT arrives already ignored. The player then takes them as close signals anyway, and a SIGTERM that follows counts as the second and kills it. The long-standing rule is that a signal inherited as ignored stays ignored. So before installing the handler for each close signal, I'll check its current disposition and leave it alone when it is SIG_IGN.

To test this I'll start the player through /bin/sh with "trap '' HUP INT; exec" so it really inherits both as ignored. I'll wait for its "RR : " report line, then send SIGHUP, SIGINT and SIGTERM in that order. The expected result is exit code 0, no ending signal, and a state file showing the title screen. Before any kill I assert the pid is positive, because kill(-1) would reach every process of the user.

Related work, judging by the other changes, includes the SoundFont search. It now goes through the same file walk as other reads, so a SoundFont under a closed folder's target is passed over. That is separate from these three fixes, but they probably ship together.